When a holding's step width is edited in the grid, its first-band correction can stay whatever it was before. A correction left by a rate table, for example, survives the edit. The edit should decide the first band again from the current step margin, so the stairs match the options. A stale correction moves the first threshold to a point the user never asked for.

Going by what the new test has to guard, ValidateStepWidth probably rebuilds the stairs from the new width but leaves first_band_on and first_band_correction as they were. So a correction of 2.0 from an earlier source still moves the first threshold after the edit. I want the edit to apply the step-margin rule itself. The band is corrected only when step_margin is above 0.5 and the profit lies 1 to 10 points above the minimum take-profit, which is 5 in this fixture. In that case the correction is the margin. Otherwise the band is turned off. Simply clearing the old correction on every edit would be simpler, but it would drop a correction the margin rule calls for. Keeping the old value is what causes the problem now. So the rule has to be worked out again on each edit.

The test goes through a table of cases inside one fixture. Each case gets a fresh holding and is seeded with first_band_on = 1 and a correction of 2.0, so a leftover value would show up. It checks that the edit is applied, that first_band_on follows the rule, and that stairs[1].threshold equals 5 plus the margin if corrected, plus the width of 3. It also checks that stairs_rebuild ends at 0. The cases cover a profit inside the range, a profit above it, a profit 0.5 over the minimum, a low margin and a zero margin. The exact boundaries at 0.5, 1 and 10 are not pinned down here. Whether the rule should share code with the rate-table path still needs a look in the engine.